Some values that the list tables accept are then refused by the check that runs before "Calcular". For example, an input ("insumo") quantity above 99.999 can be typed into the table, but the calculation stops and says the "Quantidade" column accepts only 0 to 99.999. The schedule lists ("Obra Similar", "Cronograma Existente") have the same kind of mismatch. The user sees the table accept a number and then cannot calculate, with no clue why. Every value a table column accepts, at either end of its range, should also pass the pre-calculation check.

Today, before a calculation, each input's "Quantidade" is checked against kDominioQuantidade. The expected validation message says that domain allows whole numbers from 0 to 99.999. The schedule lists, ObraSimilar and CronogramaExistente, are checked against a local alias, kDominioValorCronograma, which is just kDominioValor. The comment above that alias talks about a month's weight spreading the works cost, yet the alias only reuses the generic money domain. So the check and the table columns do not describe the same kind of figure. Probably the table columns already use a wider input-quantity domain and a schedule-weight domain. That needs a look in the column layouts and in DominiosValidacao.

Widening kDominioQuantidade itself is the wrong fix, because it probably serves other quantities as well. Instead I point the input record's quantity field at kDominioQuantidadeInsumo and point both schedule lists at kDominioPesoCronograma. Then I delete the alias, so nothing can drift from the columns again. Both domains should live in the shared domains header so the columns and this file name the same object. The validation test's expected message changes from 0 to 99.999 to 0 to 999.999.999.

The test should walk every editable number column of every table type at both MinimoExibido and MaximoExibido. For each end it should store the value through CTabelaLista, build a snapshot from the stored record, and run FigurasRecusadasProduto and FigurasRecusadasInstantaneo. Nothing should be refused. The test should also count the columns it visits, so that a column skipped by accident shows up as a failure.